The CPU test page tests repeat themselves. The check that an idle page has Start, Help and Options enabled and Stop disabled has a mirror image for a running page, and that mirror is written out by hand as four separate button checks. Clicking Start on a page with no stored count, which brings up the "CPU Test Options" dialog, is spelled out in full at each use. The tests should state each of these once and reuse it, so they read as intent and cannot drift apart. The behaviour they check must stay exactly the same.

The fixture has a helper, ExpectIdleButtons, with four separate checks: IDC_CPU_START, IDC_CPU_HELP and IDC_CPU_OPTIONS enabled, IDC_CPU_STOP disabled. In OneRunCompletesAndALateFinalMessageStartsNothing, the running state gets the exact opposite, written out as four EXPECT_FALSE/EXPECT_TRUE lines. FirstStartAsksForTheCount calls DriveModal twice. Each time it uses the same "CPU Test Options" caption and the same lambda that sends WM_COMMAND with MAKEWPARAM(IDC_CPU_START, BN_CLICKED) and the button's HWND as lParam. Only the script that answers the dialog differs between the two calls.

The running-state checks are the idle checks inverted, so I can give ExpectIdleButtons a bool parameter, idle, defaulting to true, and make each check an EXPECT_EQ. Start, Help and Options are compared against idle, Stop against !idle. The default keeps every existing call with no argument working unchanged. The running case then becomes ExpectIdleButtons(false). I considered a second helper, something like ExpectRunningButtons. I prefer the parameter because it states the invariant once: Stop is always the opposite of the other three. Two helpers could drift apart. The name reads slightly oddly with false, so I'll extend the comment to say that while running the buttons are the other way round.

For the Start click, I'll add a fixture method, StartThroughOptions. It takes a const std::function<void(HWND)>& script and wraps the DriveModal call with the fixed caption and the fixed Start click, passing script through. The comment should say what it assumes: the page has no stored count, so the options dialog appears and the script answers it. Both DriveModal calls in FirstStartAsksForTheCount then shrink to one line each. The first passes a cancel click. The second presses IDC_CPU_SIMPLE and then clicks OK. Taking std::function rather than a template keeps it a plain member. This probably needs <functional>, unless it already comes in through another header; I need to check.

I have to watch one edge case. With EXPECT_EQ on a bool, Enabled must return something that compares cleanly to bool. If it returns BOOL, comparing against true could misbehave when the value is nonzero but not 1. I need to look at Enabled's return type and make sure it is bool or already normalised. Another detail: the lambda inside the helper captures by reference and calls Page(), so the page must already be open. Both call sites run after OpenPage().

Nothing outside these tests needs to change. The helpers are test-only and the page code is untouched. Alongside this, other test files are being trimmed the same way: the Windows version rows become a single table, the registry and memory-optimizer cases are merged. So this is one consistent cleanup pass, not a behaviour change.

The tests pin down exactly what they did before. After Cancel, no locks are taken, the page is not running, the labels are untouched and no worker thread remains. After OK with the simple choice, StoredCount() is 8, the page is running and the label reads "Running Test 1". While a run is in progress, all four buttons are in their running state. The only thing to confirm is that the refactor changes none of these outcomes.